Quota mode offers no help. A player can't ask for the next move toward clearing a stage, isn't told when the board has become unclearable, and can't watch a stage being solved. The solver already finds shortest solutions, so the game should expose that as hints, a dead-end notice and a demonstration.

Today the solver's header declares its own Move struct, with keys pressed in order, a column defaulting to 3 and a defaulted equality. The game side speaks in StageMove from game/stage_advice.h, which the main window now includes for its hints and demonstration. Keeping two move types would mean translating every answer the advisor hands back. I'd rather make Move an alias of StageMove, so the solver's solutions flow straight into Advice. That probably depends on StageMove holding the same keys and column fields, and move_of's packing probably still needs a check against it. I'm also dropping the mutable play() accessor from Moves. Nothing should reach into the solver's StagePlay that way, though every caller still needs a look.

The tests should pin down the behaviour end to end. On every shipped stage, following each hint clears it in the solver's least move count. A hint must name its conversion key first.